The JPEG memory source that feeds libjpeg from a resource block can only be reached from inside the picture-loading file. It has edge cases worth testing directly: a decompressor that has no source yet, reinstalling over an existing source, and skipping or refilling past the end of the data. Today the only way to exercise them is through a full picture decode. Tests should be able to install the source on their own decompressor over a block of their choosing and then drive the callbacks directly.

At present InstallMemorySource sits inside the anonymous namespace next to InitSource, FillInputBuffer, SkipInputData and TermSource, so nothing outside the file can name it. It sets up cinfo.src for a given ResourceBlock. If the decompressor has no source yet, it allocates a MemorySource with alloc_small in JPOOL_PERMANENT. Then it points next_input_byte and bytes_in_buffer at the block's data and size, wires up the callbacks with jpeg_resync_to_restart for resync, and stores the block pointer. The only way to reach it is through Decode, so any test of the source has to run a whole JPEG decode.

I'll move the definition out of the anonymous namespace, below Decode, and leave the body unchanged. I'll also declare it in the header, with a forward declaration of jpeg_decompress_struct so the header doesn't pull in libjpeg. The other choice the code suggests is exposing the callbacks or MemorySource itself. That would widen the surface more than needed. Once a test has installed the source, it can call through cinfo.src's function pointers. Since Decode probably calls InstallMemorySource earlier in the file, I need to check that a declaration is still visible at that call site. That should come from the header include, and the namespace the header puts the declaration in has to match where I define it. ResourceBlock also needs to be declared before the new header line. That still needs a check.

Tests should pin down three things. First, a null src gets a pool allocation and a second install reuses the same pointer. Second, the fields match the block's data and size after each install. Third, the block pointer is kept, so TermSource can release it.